The maker notice in the About/info area, "(c) Quorvane. Free software under the GPL." and its Romanian counterpart, is long and vague about the licence version. It should be shorter and name the exact licence, GPL-3.0-or-later, in both English and Romanian.

The language table pairs each ID with an English and a Romanian string. Today ID_MAKER_NOTICE reads "(c) Quorvane. Free software under the GPL." and "(c) Quorvane. Program liber sub licenta GPL.". That wording is wordy and does not say which GPL version applies. I am rewording both to "(c) Quorvane, GPL-3.0-or-later" and "(c) Quorvane, licenta GPL-3.0+". This gives the precise licence identifier and also makes the strings shorter. I only touch the table entry and keep the ID unchanged, so every widget that looks it up by ID keeps working.

In the same round of work, the main window layout is being tightened. The speed caption and its value now share one row with a stretch between them, so the caption is not cut. That row change needs no edit here. I should still check that whatever shows the maker notice has room for the new text. I also want to confirm that the licence files in the project really say "or later" before I claim it. A test should check that both languages return the new strings for ID_MAKER_NOTICE, and that the English and Romanian columns stay aligned.